The code's brace-list layout doesn't match what the formatter now produces. The cells array in the CSV export packs several fields per line in hand-aligned columns. Reflow it so the formatter leaves the file untouched and diffs stop churning. Behavior must stay exactly the same.

In csv_checked, each exported item becomes a fixed array of string_views, `cells`. It holds id, name, category, owner, owner_name, the formatted value, location, serial, notes, accessories, and "Oui" or an empty string for out_of_service. Today that initializer is laid out three rows deep with hand-padded columns. The current formatter configuration probably doesn't produce that shape, so running it rewrites the block. The same drift shows up in the item reply builder, in the key-order test and in the schema column list, and those get reflowed alongside this one. I will put one element per line, which is what the formatter emits here. I won't hand-pick some other packing, because that would drift again on the next format run.

Nothing semantic changes. The element order and the ternary stay exactly as they are, and the CSV column order depends on both. The existing CSV tests should still pass unchanged. A formatter check in CI is what would actually pin this down.